When a company's RUT is entered without its hyphen (for example "761234567"), reports, spreadsheets, contracts and dialogs print it exactly as typed. Official forms such as the AFP contribution sheets need the usual hyphenated form with the check digit. Every place that shows the company RUT should print it with the hyphen, however it was typed.

Today every output reads estado::Empresa.RutEmpresa, or a copy of DatosEmpresaActiva, and prints the string as stored, except the book sheet, which trims it first. Because users can store the RUT without a hyphen, the printed value varies. I see two ways to fix it. One is to normalise the RUT when it is saved, which would probably mean migrating existing company records. The other, which I prefer, is to format it at each point of display with a helper, RutConGuion, placed in core/textos.h. That covers the attendance, reajustes, 1887, bank-list and totals reports, the book spreadsheet, the contract signature, the folio dialog and the AFP planillas. The helper has to leave an already-hyphenated RUT untouched. The book sheet used to call trimmed(), so the helper should probably trim as well.

In the test fixtures I will store the RUT without its hyphen, "761234567", in both the planillas view and creaEmpresa. That exercises the formatting path. The test should check that "76123456-7" appears exactly once on the AFP form and once on its annex.